When the uninstaller is not in the Windows folder, the program searches the whole disk from "/" and starts the first "ST6UNST.EXE" it finds. Anyone can leave a file with that name somewhere. The search should cover only the installation's own folders. The program should refuse a file it cannot be sure is untouched, and it should ask the user before starting a file found anywhere other than the Windows folder.

Today `load` builds the `BackgroundSearch` with the single root `SearchRoot`, which is "/". `searchFinished` then passes any hit straight to `runUninstaller`, which sets the status line and starts the file. A stray "ST6UNST.EXE" in a temporary folder would run without a word. Narrowing the root is not enough on its own. A file inside the installation's folders can still be one someone else has changed. It can also sit somewhere other than where the installer puts it.

So the search gets a list of roots: the Windows folder first, then the program's own folder. Every start goes through `refused`, which asks the platform's `checkRunnable`. When that reports a risk, the run ends with a message saying why. A tree-search hit also has to pass `confirm`. A No opens the locate page, the same as "not found", so that path becomes `openLocatePage`. `runUninstaller` keeps its role as check plus start, with the start itself moving into `start`. The platform interface needs `checkRunnable` and `confirm`, and the test fake needs them too. Tests should pin down the roots searched, the question text and its timing before any start, no question for the Windows-folder case, and that No leads to the locate page.